A few test files have drifted from the project's formatting style. Braced initializer lists are aligned by hand with uneven columns, a short helper is wrapped across lines that would fit on one, and includes are out of sorted order. The wanted outcome is that these tests read exactly as the formatter would produce them. Then running the formatter leaves them untouched and later diffs show only real changes.

The runtime test's kValues table, the list of inputs every built-in is tried with, was aligned by hand. It has seven entries on most rows, but the columns are ragged around long strings like "4294967301.0" and "-2147483649.0". The formatter packs such a list into even columns of eight per row, and the last row holds "100" and "-0.0". The helper same(), which treats two NaNs as equal and otherwise compares the bytes with memcmp, is spread over three lines. It fits on one line within the project's column limit. None of this changes behaviour. The order and content of kValues stay the same, so the tuples built from its indices still refer to the same inputs, and same() keeps its logic.

I am taking the formatter's layout rather than hand-tuning the columns again, because hand alignment is exactly what drifted. The same pass touches the neighbouring tests too. The value-text number table and the Y7sim cases get repacked, and the tests/core includes move into sorted position after platform/ and scope/. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.